The Azure target-manager tests include a standalone check that an account with no containers still stores an empty list under the remote-bucket option. Its comment claims it covers a non-empty account, which is the opposite of what it tests. The empty-account check should stay, described correctly, and run inside the existing scripted failed-restart scenario rather than as a separate test.

Today GetAvailableOptionsStoresAnEmptyListOfContainers scripts a single respondOk on the fake, calls getAvailableOptions, and expects Repository::SZK_REMOTE_BUCKET to hold an empty JSON array. The comment above it says the names of a non-empty account are proven end to end, so the comment and the assertion disagree. A reader cannot tell which case the test is meant to guard. FailedRestartAfterEarlierSuccessIsAFailure already drives the fake through a chained script, a listing response followed by a step that exits with 1, and it already declares an OptionMap it never fills.

Rather than only fixing the comment, I want to fold the check into that scenario. I prepend respondOk to the chain, call getAvailableOptions first, and assert the stored value is an empty array before listTarget and getStatus run. The order is important. The scripted responses are probably consumed one per call, so the extra response has to come before the listing, or listTarget and the exit-1 step would read the wrong reply. I also need to confirm the later getStatus of -1 and the operations loop still see the state they expect with one more call in front. The standalone test then goes away. The new comment makes clear that this test covers the empty account and that its names are proven end to end.